Test content helpers write their own BMP, JPEG and WAV files, while the format tests already use a separate set of sample-file writers. The same formats are encoded twice, and the helpers pull libjpeg in directly. Any fix to one encoder can miss the other. Include paths for these helpers also vary: some files reach in with relative "../tests/..." paths and others use bare names. I want one shared source of sample files for every test, reachable under a single include location. The generated pictures and sounds must stay the same as far as the game can tell.

The content helper builds every file itself. BmpBytes lays out a 54-byte header and bottom-up rows padded to a four-byte stride. WriteJpeg drives libjpeg by hand at quality 98, which is why the header has to include cstddef, cstdio and cstdlib before jpeglib.h. WriteWav fills in a RIFF header for mono 8-bit PCM at 22050 Hz, followed by a square wave. Other tests for the picture decoders, the wave reader and the mixer already get the same kinds of files from a sample_files header. So the project has two encoders per format, and only one of them is exercised by the decoder tests.

My fix is to have WriteBmp, WriteJpeg and WriteWav hand their data to the shared samples::Bmp, samples::Jpeg and samples::Wav, and drop the local encoders and the libjpeg includes. I could instead move the helper's encoders into the shared header and point the format tests at them. But the sample writers already take width, height, bit depth and quality as parameters, which is more general than the fixed 24-bit and quality-98 paths here. Keeping them as the one implementation costs less.

The one real mismatch is pixel order. An Image stores each pixel as 0x00BBGGRR with red in the low byte. The old BMP loop took blue from c >> 16 and red from c, and the JPEG loop did the reverse for RGB. The sample writers take 32-bit pixels in the files' own XRGB order. So I add a small Xrgb conversion that swaps the red and blue bytes and keeps green in place, and both picture writers go through it.

I still need to check a few things in samples::Bmp: that it writes bottom-up rows at 24 bits and pads odd widths the way the old stride did. I also need to confirm that passing 98 to samples::Jpeg means the same libjpeg quality setting. Otherwise the "colours come back within a few steps" promise in the comment breaks quietly. For WriteWav, samples::Wav takes the channel count, rate, bit depth and raw data, and the square wave stays the same. I rename the parameter from samples to count, though a parameter named samples would not hide the samples namespace inside the function, since lookup of the name before :: considers only namespaces and types. The default of 2205 stays.

Around this, the sample_files header has to live under the tests' support directory. Every test that includes it as "presentation/sample_files.h" or a bare "sample_files.h" switches to "support/sample_files.h". The file that reaches content_files.h and temp_dir.h through "../tests/support/" switches to "support/..." as well. That probably means its build target needs the tests directory on its include path, which still needs a look. The libjpeg link dependency now comes through whatever builds the sample writers, so targets that only used the content helper must still link it.

A test should round-trip a small picture with a width that is not a multiple of four. Write it as BMP, read it back through the picture decoders, and require exact colours, which catches both stride and byte-order mistakes. The same picture as JPEG should come back within a small tolerance per channel, with red and blue not swapped. A default WriteWav file should read back through the wave reader as one channel at 22050 Hz, 8 bits, 2205 samples.